The texture bank reports that it initialises texture storage, but it creates none of the system textures the lighting and shadow shaders depend on. Those are the cube normaliser, the shadow mask, the two shadow lookups, the two attenuation textures, the N·H power lookup, the spot mask and the Fresnel term. They should be made at bank initialisation, logged as they are created and loaded, and kept alive by the bank until the device objects are released. In the same area, the two paths that hand out a texture's device context repeat the same guard code, and that duplication should go.

Today CTextureBank::Initialize only logs the capacity line and returns. To fix that I'm adding MakeSystem and MakeCubeNormalizer to CTexture, plus fill routines for the lookup tables. The bank loops over nine entries and creates each texture with a nothrow allocation, ending fatally when allocation fails. It adds a reference so that a holder's last Release cannot free a system texture. It stores each texture in both m_pSystemTextures and m_pTextures. Two more places need to follow from this. ForgetTexture has to null the matching system slot. ReleaseDeviceObjects has to drop the bank's own reference after releasing each texture's device objects, and it must clear the slot before calling Release so the forget path never sees a dangling entry.

While filling these textures I'm looking at GetDC and GetCubeDC in CTexture. Both check that no DC surface is outstanding and that the right texture pointer exists, and they log the same "already gotten" text. They differ only in which pointer they test and in the "not a plain/cube texture" message. I'll fold that into one private MayHandOutDC that takes the pointer as const void* and the format text. Passing the message in keeps each caller's wording exactly as it is. Passing the pointer rather than a texture kind keeps the helper free of any knowledge of which member is meant. The log line number changes, but the texts do not.

The startup test should pin down the live count after Init and after the resets, which rises from 6 to 54 because of the system textures' levels and faces. It should also check that the creation lines and the "CubeNormalizer Loaded" and "fresnelterm Loaded" lines appear in order, and that the live count falls to zero after shutdown.